The Scalus special weapon picks out its own Infernal Roar shots by comparing against a bare ship-type number, 14. The ship-type checks should use the named ship identifiers, as other ship code is moving to, so the intent is readable and a renumbering cannot silently break the match.

In ScalusSpecialWeapon, after FireShipWeapon(ship, 2, 0.0f), WalkShots looks for the roar shot it just made. It accepts a shot only if shipType is 14, weapon is 2 and kindState[1] is still 0. Then it sets the radius to ROAR_RADIUS and marks kindState[1] as 1 so the shot is not resized later. The 14 is a magic number that only means Scalus if you already know the table. The same pattern appears for Grates (13), Pax (19) and in the AI and drawing switches, and those are all getting named constants from catalogue/ships.hpp.

I'll include that header and compare against SHIP_SCALUS. I won't define a local constant, because that would duplicate the catalogue. Behaviour should stay identical provided SHIP_SCALUS really equals 14; that is worth confirming in the header. The weapon index 2 and the kindState marker stay as they are. A test should fire the roar and check that only the fresh Scalus weapon-2 shot gets ROAR_RADIUS and its marker set.